The journal's cross-window hold and its clean-up code carry private copies of low-level platform work: naming and waiting on the per-journal mutex, opening a file only if it is plain, reading it whole, and listing leftover temporary files. Other parts of the program, such as the shot-date cache, need the same operations and are moving onto one shared OS layer. The journal should use that shared layer too, so there is one implementation to fix and test. The behaviour must not change: windows still share one hold per journal, damaged journals are still kept aside, and crash leftovers are still adopted.

Today `Journal::Take` builds its own mutex name. It takes the journal's full path, upper-cases it, hashes it with FNV-1a and formats it as `Global\Kinoha-journal-<hash>`, falling back to `Local\` when the global one cannot be created. It then loops on `WaitForSingleObject`, treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as having the hold, keeps waiting on a timeout, and drops the mutex on any other result. `SetAside` and `AdoptLeftovers` use `OpenPlain` and `ReadWhole` from a `journal_file` namespace that the journal's main file defines. `AdoptLeftovers` walks `FindFirstFileW`/`FindNextFileW` by hand and skips directories and reparse points.

None of this is specific to journals. The main journal file already drops `journal_file` in favour of `os::OpenPlain`, `os::StampOf` and the rest, so this file has to follow or it will not build. I'm replacing the local `MutexName` with a shared file-keyed mutex helper, passing `L"Kinoha-journal"` as the prefix. The raw wait becomes a wait that reports had / timed out / failed, release goes through a matching helper, and the find loop becomes a call that returns matching names. I could keep `MutexName` here and only swap the file helpers, but the name scheme is exactly what other file-keyed locks would need. A second copy could drift, and then two windows would silently stop excluding each other.

The edge cases come from the code being moved. The shared mutex helper probably needs to keep the same hash, the same upper-casing of the full path and the same Global-then-Local order. If it doesn't, a window running an older build and one running this build would take different mutexes on the same journal. I still need to check that. The new wait result has to fold `WAIT_ABANDONED` into "had it", because the comment relies on a dead holder having written before each move. A timeout must fall through to the `wait` callback and keep looping, and only a real failure resets `mutex_`. For leftovers, the name list still has to exclude directories and reparse points and return bare names, since the code joins them to `folder`. An empty list returns early, just as a failed `FindFirstFileW` does now. `ReadWhole` now takes the size limit as an argument, so I pass `kMaxFile` explicitly to keep the cap where it was.

A few things change with it. The flags `damaged_` and `stale_` move into `state_`, and `armed_` becomes `armed()`, to match the reworked header and main file. `ParseRuns` now returns a result whose `.runs` I take. The includes for `<cwchar>` and `JournalFile.h` go, and so does the `using namespace journal_file`.

The rename loop in `SetAside` (`.bad`, `.bad2`, ... up to the `n < 100` bound) and the adoption logic after parsing stay as they are. Only how the file is opened and read changes.

Tests should pin down the following. Two `Journal` objects on the same file, reached through differently spelled paths (case, relative versus full), must block each other. A holder that exits without releasing must let the next `Take` succeed. Nested `Take`/`Release` must release the mutex only when `holds_` returns to zero. A damaged journal must be renamed to the first free `.bad` name and then reloaded. In `AdoptLeftovers`, a `.tmp` file without `kHeader` must be left alone, a directory named like a leftover must be ignored, and a real leftover whose last run is not undone must be adopted. A leftover larger than `kMaxFile` must be skipped.